Scanning a response for the I/O state line copies a new string for every line it looks at, even though most of those lines are thrown away. The scan should look at lines in place and copy only the one it returns. The result must not change, and the public check that decides whether a line is a state line must still accept any line.

Right now `StateLineScanner::feed` walks back through the chunk one newline at a time. For each candidate it builds a `QString` with `chunk.mid(...)` and then calls `isStateLine(const QString &)`, which only runs three `contains` checks for "input", "output" and "counter". So every line it rejects costs an allocation and a copy for nothing. I'll change `isStateLine` to take a `QStringView` and check the substrings as UTF-16 views. In `feed`, the line becomes a view into the chunk, and I call `toString()` only when the line matches and gets stored in `found`.

The view can't outlive `chunk`, but the only thing kept is the copy, so that's fine. The declaration in the header has to be changed to match. Existing callers that pass a `QString` still compile through the implicit conversion, though other callers probably need a look. The match stays plain and case-sensitive. A test should check that the same line is returned for chunked and unchunked input, including the case where the first line of a chunk completes the pending one.